The tests each pick their own scratch folder straight in the system temp directory, each under its own "quendel-…" name. Scratch folders should come from one shared, test-controlled place, so where they live and how they are named is decided once for the whole suite.

The metadata-texts test builds its folder from the system temp directory with `getNonexistentChildFile("quendel-metadata", "", false)`, then creates it and writes Pad.quendel there for every case. Many other tests repeat the same two-line pattern with their own prefix. The repetition has already drifted: one test drops the `false` argument, and some create the folder themselves while others leave that to the caller. Nothing ties these folders to a test run, so they probably pile up in the shared temp directory. Changing where they go would mean touching every copy.

I am moving folder creation into one shared test-support helper that takes just the label ("metadata" here) and hands back a fresh folder. Every test then follows the same rule, and location and naming can change in one place. Other call sites, such as the editor-opening test, probably rely on the helper creating the folder. I keep `ASSERT_TRUE(folder.createDirectory().wasOk())` here, though, since JUCE reports success when the directory already exists. The test's behaviour is otherwise unchanged: each typed text, including the very long one, must still leave Pad.quendel readable.